Two statements in the scan conversion code, one in Convert and one in the per-point loop of RunScan, put the ConvertXPiece call on a single line that is longer than the rest of the file. Wrap both so they stay within the project's line width and read like the surrounding code, with no change in behaviour.

Convert and the point loop in RunScan both compute p.X with a ternary. When now.ir is set, it calls ConvertXPiece with x, r, setup.layout.axes, now.middle, setup.layout.split and the comparison x < now.splitNow. Otherwise it calls ConvertXLinear. In both places the ConvertXPiece call runs past the line width the rest of the file seems to use. The RunScan copy is worse because it sits one indent level deeper. This is a formatting fix only. I move the last argument, x < now.splitNow, onto a continuation line aligned under the first argument, and keep the ConvertXLinear branch aligned as it is now.

I could pull the duplicated ternary into a helper, since both sites are identical. But that would change structure, not just layout, so I leave it alone. No logic, argument order or comparison changes. Existing conversion tests should pass unchanged, and no new test is needed. A formatter check, if the project runs one, should now accept these lines.